Bitmap objects in a drawing re-decode and redraw their image through GDI+ on every paint, even when nothing about them has changed. This makes repaints slow with large images. They should reuse earlier painted output until the image bytes or its on-screen placement change, and skip work when they fall outside the clip.

Today CDrawBitmap::Draw builds a GdipGraphics on the DC for every paint and calls GdipDrawImagePoints with the three device-space corners. It does this even when the bitmap lies outside the clip and even when neither the picture nor its placement has changed. I want to route painting through a paint cache keyed on what affects the output. The float device points go straight into the key. The catch is the image content: CImageData can be reassigned new bytes, so the key needs a cheap value that changes whenever Assign runs. Hashing the byte vector on every paint would defeat the purpose. Pointer identity is also unreliable, because the same CImageData object is reused across Assign calls.

So I give CImageData a generation number drawn from a process-wide atomic counter. It is taken at construction and taken fresh in Assign. Because it is unique across instances, two different images cannot collide in a key even if a cache entry is ever shared. The cached area is the bounding box of the full parallelogram, including the implied fourth corner, plus a 2-pixel margin. A test should check that Generation differs between instances and changes after Assign.